When opening an audio file fails partway, for example on a bad or unsupported file, the decoder throws from its constructor. Whatever FFmpeg resources it had already allocated are then never freed. Any failed open should clean up everything it had acquired before the error reaches the caller.

Today the AudioDecoder constructor does all of the FFmpeg setup itself. Every failure goes through the `fail` lambda, which throws a TovexError prefixed with the file's base name. The only cleanup lives in the destructor, which calls `swr_free`, `av_frame_free` and the rest. C++ runs no destructor for an object whose constructor threw, so every throw after the first allocation leaks what was already opened.

I'll move the setup body into a private `open()` and the destructor body into a private `release()`. The constructor calls `open()` inside a try block, calls `release()` on any exception, and rethrows. The destructor just calls `release()`. I prefer this to RAII wrappers around each FFmpeg pointer because it keeps the existing free calls as they are. It relies on `release()` coping with a partly built object. The FFmpeg `*_free(&ptr)` calls accept null and reset the pointer, but I still need to check that the remaining frees do too. The Mp3Writer class gets the same treatment, which probably explains why its `release()` also nulls `m_format`, since `avformat_free_context` does not reset the pointer. The header must declare both new members. A test should open a missing or corrupt file, expect the same error text as before, and ideally run under a leak checker.